If data/mappoints.map or a level file is replaced by a named pipe, the game hangs at start-up waiting for input. It should refuse anything that is not a plain file at once, with an error naming the file and saying "not a plain file".

Today LoadMapPoints opens data/mappoints.map with an std::ifstream and reads 8-byte records for points 1 to 110. It reports a failure only when the file won't open or a record is cut short. If the path is a FIFO, the open and read block until a writer appears, so start-up stalls instead of failing. The level reader has the same habit. I am routing both through a shared ReadSmallFile with a byte cap. That puts the plain-file and size checks in one place instead of adding separate checks at each caller. The map points cap is 64 KB, far beyond 110 records.

Reading the whole buffer changes how a cut-short file is detected: the size must be a multiple of 8. Only the first 110 records are stored, and a short file still says "cut short". The message now appends the helper's reason. In the end-to-end test I replace the file with a mkfifo pipe. I then expect exit code 1 and "not a plain file" in the errors, and the run must not wait on the pipe.